Today, once a search has run in one Bible, the only way to see the same expression in another translation is to make that Bible current and search again, one Bible at a time. There is also no way to compare a single verse across the translations installed. We want two things from the main window. The first is to run the last search in every Bible at once and pick a Bible whose result then becomes the current one. The second is to open a verse from the context menu and see it side by side in all Bibles. Both matter for translation comparison, which is a core use of the program.

Right now the main window's Commande handles CMD_RECHERCHER and CMD_RECHERCHE_AVANCEE by calling iOuvreRecherche. When that returns 1, it calls MontreNouveauResultat and invalidates the window. Nothing in the window deals with more than one Bible at a time. The model has pBibles, a per-action iBible and pNomsBible, so the data exists. The model side is already becoming able to search or count in a Bible other than the current one, through iLanceDans, iCompteDans, iCompteBible and pBibleEntiere. There is also a counting routine over every Bible in comptetoutesbibles, and the benchmark drives it through iChercheToutesBibles. What's missing is the way in from the window.

For the search in every Bible, I want the command CMD_TOUTES_BIBLES to reuse the last expression the user searched, taken from modele.pHistorique entry 0. It should also reuse the search dialog's current settings, from modele.Reglages(). I deliberately don't open a new input dialog, because the common case is having just searched and wanting to compare. One subtlety is iModePliage: I set it from iIgnoreCasse plus iIgnoreAccents so the folding matches what the dialog would use. I copy the expression into a std::string before opening the window. Picking a Bible there runs a search that probably adds a history entry, and that could invalidate the pointer returned by pszEntree. If there is no history yet, falling back to Commande(CMD_RECHERCHER) gives the user the ordinary dialog instead of doing nothing. If there is no Bible loaded at all (pVersets null), the command does nothing, just as the existing search commands do.

When the user picks a Bible in that window, the new result belongs to that Bible, which may not be the current one. So after a successful search, both the dialog path and the all-Bibles path should check modele.iBible in the menu with CocheBible before showing the result. I'll put that in one helper, MontreResultatRecherche, so the two paths can't drift apart. The ordinary search can also switch Bibles now that pPortee reports the Bible that was actually searched, so running the same check there costs nothing.

For the verse, the context menu already stores the clicked reference in pResultats->pDernierClique. MontreVersetBibles reads that reference and clears it, so a stale click can't be reused, and then opens a window that is a member of the main window. I make it a member (cFenetreVersetBibles, next to Repartition) because it stays open like the distribution chart and does not block like a modal dialog. The window gets the verse's text from VersetDansLesBibles over modele.pBibles, plus a reference title. The title uses the book names of the Bible the result came from, pActionCourante->iBible, not the current Bible. If there are no names for that Bible, the title is left empty rather than failing. A 128-byte buffer is plenty for a reference. Loading every Bible can take time, so I hold a cSectionAttente while it runs.

Edge cases are no current result, no clicked verse, no Bible set, and an empty history. Each one returns early or falls back to the dialog. The header needs the three new methods and the member, and the resources need both command IDs and their menu entries; I still need to check those.

Tests should pin down that the model's per-Bible search gives the chosen Bible's results and leaves iBible matching what the menu checks. The verse lookup should return one line per Bible for a valid reference. The benchmark for iChercheToutesBibles over n copies covers cost, and it shows that each Bible is folded again once past the engine's cache.